The contract suites cannot yet check component registration or Program Manager groups against the in-memory fake. The fake port fixture has no way to place a component that registers, fails or lacks its entry point. It has no Program Manager. It cannot answer whether a scratch group exists or which items it holds. That leaves the new registration and group contracts runnable only under Wine. The fake fixture should act these out, so the same suites run natively and the fake is held to the same behaviour as Win32.

Today the memory fixture serves files, machine, process, profile and registry. Its process hook acts out only program starts and the "cmd /c echo" interpreter. The fixture interface now also asks for programManager(), PutComponent, ScratchGroup, HasGroup and Items. The process contract also has a case table in which RegisterComponent must succeed only for a library whose entry reports success. It must fail for a failing entry, a missing entry, a text file and a missing file. The memory fixture has to supply all of these or it will not compile against the interface.

For components I keep to the fake's existing style. A component is simply a file in the fake file system whose contents name its kind. I set the process's componentHook to read the path and report success only when the contents are exactly "component:registers". A failing component, an entry-less one ("component:without-entry"), a plain text file and an absent file all fail. The text file fails because its contents differ, and the absent file fails because ReadWholeFile returns false. Registering twice gives the same answer, since the hook only reads. The kRegisters constant keeps the writer in PutComponent and the reader in the hook in agreement. I would rather keep this in the fixture than teach MemoryProcess about DLLs. The Win32 fixture copies real built libraries, and the fake only needs to mimic the outcome.

For groups I add a MemoryProgramManager member. I build it with &files_ so that it looks for item programs in the same fake file system the tests populate. It is declared after files_, so construction order is safe. HasGroup asks FindGroup. Items returns Captions sorted, so the comparison does not depend on insertion order, matching whatever order the Win32 side reports. ScratchGroup needs no process id or cleanup here because every fixture has its own fake. Only the Win32 fixture has to make names unique and remove Start menu folders. The header comment gets a few sentences on components and the fake Program Manager.

The tests that matter are the five registration cases, each tried twice, run against both fixtures. The group contract should check that creating a group makes HasGroup true and that Items lists the captions added. The RunTest fixture also now passes a MemoryProgramManager through Ports, and that needs to keep compiling.